A picture box can only load back a picture that was saved as a drawing earlier in the same run. Any other bitmap file is refused, whether another program wrote it or it was saved in a previous run. Loading a saved picture should show that file's pixels, under whatever is drawn afterwards, so pictures look right across runs and from any source. The headless program should also write real bitmap files.

Today a PictureImage holds only a back colour, a size and a list of DrawOps. On the desktop, ImagePictureStore renders those ops into a BMP, but Load comes from MemoryPictureStore. So it only knows paths saved in this run and returns nothing for anything else. The root problem is that the picture model cannot carry pixels. I'll add a Raster (width, height, row-major Colors from the top left, defaulted equality) and put one in PictureImage beneath the ops. A file read as a bitmap becomes a raster with no ops. A picture kept as a drawing has ops only. Keeping the cached-drawing approach would never cover foreign files, so I'm dropping it on the desktop.

PictureBox needs a background_raster_ beside background_ops_, a BackgroundRaster() accessor, and a ShowPicture(image, path) split out of LoadPicture so callers can set an image directly. Content() must carry the raster forward. Otherwise a loaded bitmap that is saved again loses its pixels. The properties list should report the raster's dimensions. Painting code and the headless BMP encode, decode and rasterise step need updating to match. Tests should pin down that a decoded file yields pixels with no ops, that ShowPicture clears the canvas, and that Content round-trips the raster.